The approval screen hides its approve, cancel and audit buttons from users who lack those rights. The same status changes can still be made another way, for example through the generic approval action on a data set. Those other routes should refuse a status change the user has no right to make, so the rights cannot be bypassed.

Today TApprovalAction::ExecuteTarget guards against a double click through TooSoonAfterLastChange. It then checks that the status column is saved and writes status_ into the "status" field. It never asks whether the user holds the right for that status. The approval screen only hides its buttons, so any other way of firing this action still changes the document. The same gap exists on the list screen's popup, on the detail screen and on its audit refresh. I am closing all of those with one shared check, CheckApprovalRight, fed by the rights the approval screen read.

Here I ask for the right before touching the field. The lookup is ApprovalRightsOf(ds), which probably finds the screen holding the data set. The check sits after the double-click guard and takes status_ as the status being asked for. Per the holder's comment, rights are none until the opening screen grants them, so a data set with no such screen should be refused. A test should pin that a refused status leaves the field unchanged and that a granted one still goes through.